The tests for the editor's `ops` command compare whole JSON answers, each one copying a command's description and its input docs word for word. Any rewording of a command's doc text breaks these tests, even though the command itself behaves the same. The tests should check what matters about each command's entry: whether it edits, and its inputs' names, kinds and whether each is required. They should take the prose from the command's own record. Separately, every optional `path` input should describe the fall-back to the selection in one shared wording, and that should be checked across all commands.

Today the ops test in the editor suite runs `ops` for `reparent`, `set`, `new` and `text` and compares each answer with a long literal string. Most of that string is documentation prose: the command's doc and each input's doc, escaped quotes included. So the test pins the wording of four commands. What it is meant to guard is the shape of the entry: the `edits` flag, and each input's name, kind and required bit. A rewording in a command record therefore turns into a test failure with nothing behind it. Other tests have the same problem: the generic-command test copies the texts of `batch` and `quit`, and the undo test copies the `undo` doc inside a batch result.

I want a compact view of an entry. It should be a short string such as "edits; path:string, parent:string:required, index:int", with "-;" for a command that neither edits nor takes inputs. It is compared alongside a check that the entry's prose equals the record's prose. A shared helper header, `tests/command_ops_view.h`, provides `ops_entry`, which pulls the single entry out of an ops answer, and `ops_view`, which renders the entry against an `OpSpec`. The command test uses the same helper for the generic commands, so both suites read alike. I keep one full-form comparison in the command test for the fake `touch` record, because the test owns those texts and the complete JSON layout still deserves one exact check somewhere. The undo test builds its expected string from `op_spec_undo.doc` and stops repeating it.

I considered just loosening the string match. That would lose the check that the answer's text really is the record's text. A table of name and view pairs covers more commands for less text, so I add `select` and `add` to the four already tested. I look commands up with `editor_op_find`. If `ops_entry` returns null, I skip the view comparison, since the helper has probably already recorded a failure. I still call `json_free` on the entry either way; that should be safe for null, but it needs a check.

The second check works across all commands. Every editor op whose first input is a non-required `path` must use exactly the doc "The node's path, such as Main/Player. Without it, the selected node." The loop walks `editor_op_count()` and tests `op->input[0].name` for null first, because commands with no inputs have an empty first slot. I exclude `tree`, whose optional path probably means a subtree root rather than the selected node. That exclusion deserves a second look when the helper lands. I stream `op->name` into the failure message so a stray command is named.

Elsewhere, the fake records move to constexpr builders (`op_edits`, `op_acts`, `op_reads`, `op_replaces`, `arg_required`, `arg_optional`). The view helper can then treat the records uniformly, and the editor's real command table probably wants the same builders. The existing first half of the test stays as it is: it checks there are 23 ops and compares their names in order with `editor_op_at`.

The tests should pin each listed command's edits flag, its input order, names, kinds and required bits. They should also pin that the reported docs are the records' docs, and that the path wording is identical wherever the selection fallback applies. None of this should depend on any particular sentence.